The fake dialogs in the editor window tests keep the `sheetChoice` callback after it has been applied. Every later worksheet-options dialog in the same test gets the same settings again, unless the test remembers to clear it by hand. The printing/preview/export test does clear it twice, which is easy to forget and hides what each step means. I want a sheet choice to apply to one dialog only, so later dialogs open with the options remembered from last time. The tests should then read plainly without manual resets. A small tidy-up of a local variable in another test belongs to the same pass.

Today `worksheetOptions` in the fake dialogs builds the real `WorksheetOptionsDialog` from the preset. If `sheetChoice` is set, it calls `sheetChoice` on the dialog, and it never clears it. In `printedPreviewedAndWrittenWithTheOptionsOfLastTime` the test has to set `rig.dialogs.sheetChoice = nullptr` before the preview and again before exporting to "again.pdf". Without that, the same choice would be applied again instead of the remembered options, and the test could not show that the options of last time are reused. The need comes from the fake keeping state that means "do this once" but behaves as "do this always".

The fix belongs in the fake. Clearing the callback at each call site is what the code does now, and it is the fragile part. In the fake I swap the callback out with `std::exchange(sheetChoice, nullptr)` and then call what came out. That empties the member before the callback runs, so nothing the callback does can leave a stale choice behind. The doc comment should say the choice is used once. The `if (sheetChoice)` guard stays, so a dialog with no choice still just shows the preset, and `yes` still decides whether options come back.

Next I check every test that sets `sheetChoice`. Any test that relied on it persisting across several dialogs would now see the preset instead. I still need to look at the other users, probably in the same test file, for one that sets it once and triggers more than one worksheet dialog. The two manual resets go away. What the test pins down stays the same: the preview after an earlier choice still contains "מחסן" from the word bank, and so does the exported "sheet.pdf". The later export from item (24, 2) must then run on the remembered options with no reset in between.

Alongside this, in `everyRowIsShownThoseNoPupilSeesApart` I drop the local `tree` pointer and call `rig.tree()` directly. In the program-folder test I inline the copied fixture path into `QFile::link`. Both are cosmetic and change no assertions.